An Ogg Vorbis file's stated length comes only from its last granule position, capped by the overall sample budget. A tiny or damaged file can therefore claim a huge length, for example 2^40 frames, and make the loader reserve a very large sound it can never fill. The stated length should stay within what the file's packets could actually decode to. It must still never be less than what really decodes, for mono and stereo alike.

Today ScanOgg walks the page chain and records the end-of-stream byte offset and the last granule position in OggExtent. StatedFrames then takes the smaller of that granule and kOggMaxBudget / sizeof(short) / channels. LoadOGG passes the result to sink.Begin and DecodePieces. The only ceiling is the global budget, so a file of a few kilobytes whose last page header says 2^40 still states a budget-sized sound. I want a second ceiling that comes from the file itself. While scanning, I can count packet ends: every lacing segment shorter than 255 closes a packet. I start the count at one because the last packet may be left open. Each packet adds at most half a long block of frames, so packets times kVorbisLongestBlock / 2 is an upper bound that can't undercut the real decode. StatedFrames should take the whole extent and use std::min over the three values, and LoadOGG's call changes to match.

The test should patch the last page's granule to 2^40 in a crafted stream for one and two channels. It should check that the stated length is at least the decoded frame count and stays below a million. It should also check that a whole-file Load still reports exactly what decodes.